Text exports of reports lose information. The CSV export flattens a wrapped box or one with a real line break into newline-separated pieces, so a value like a genotype that wraps in its box comes out broken. It also drops every footer row. The RTF export writes an empty footer, only the rule. Each format should carry the box text faithfully: CSV as the original value, RTF as printed, and footer texts included.

Today pageRows builds each PageRow by copying values out of the boxes. It fills parallel lists: values from boxText, lefts, and styles. boxText always joins a box's lines with '\n'. That loses the difference between a soft wrap and a hard break, so CSV cannot rebuild the original value. Each line carries a joinBefore character, so the information exists, but the row has already thrown it away by the time a writer sees it. I'd rather have the row keep pointers to its PageText boxes and let each writer choose how to render them. boxText takes an asPrinted flag. When true, it joins lines with '\n', as the page shows them. When false, it puts back the joinBefore character, if there is one, between lines. isEmpty becomes "no box has any lines".

The pointers point into page.texts, so a row lives only as long as its Page. Callers iterate pageRows(page) immediately, which seems fine. The RTF paragraph writer and the CSV writer both need moving to row.boxes. RTF also needs to emit fixed footer rows into its footer group. CSV keeps data rows and non-fixed footer rows, and skips fixed footer rows and repeated fixed header rows. Tests should read the RTF back into header, footer and body and check them. They should also check that CSV holds the semicolon, the quotes, the hard break, non-ASCII text and the unbroken wrapped genotype.